When the plug-in refuses "settings.claphost" at start, the file is meant to be moved aside. On some network and FUSE file systems, such as CIFS without Unix extensions, that move fails. Quitting then writes a fresh "settings.claphost" over the user's unused settings, and they are lost. Refused settings should still be kept aside there. If nothing works, the file should stay exactly as it is.

Today keepAside only renames without replacing, probably by renameat2 with RENAME_NOREPLACE. Where the file system lacks that call, the rename fails and the settings stay in place. loadStateFilesAtStart returns nothing, so mainCreatePlugin cannot tell that the file was left untouched. mainFinish then saves to "settings.claphost" as usual and writes over it.

I keep the rule that no existing file is ever replaced. A plain rename after an existence check could still replace a file that appears in between, so I don't use one. Instead keepAside tries the no-replace rename first, then a hard link, then a copy into a file created with O_EXCL. Each fallback still moves on to the next free "refused" name. I put these three system calls behind a small table of function pointers, declared extern, so a test can make them fail with EINVAL, EPERM and ENOSPC as such file systems do. loadStateFilesAtStart returns false when unused settings could neither be used nor moved aside. The caller keeps that answer, and mainFinish skips the save when it is false.

Tests should pin down two cases. With the rename and the link failing, beside an earlier kept file, the copy should land at "settings.refused-2.claphost" and the notice should name it. With all three failing, the notice should include "No space left on device" and say the file stays as it is, and the file should be byte for byte unchanged.